When recording from the "Stereo Mix + Microphone" line, both sources are always mixed together, and the settings give no way to choose anything else. Some users want the computer audio and the microphone kept apart in the recording, for example the computer on the left channel and the microphone on the right, so each can be edited later. The General settings page should offer a choice between mixed and side-by-side for that line. The choice should be saved with the other settings, default to mixed, and be greyed out unless that line is selected.

The General page lists devices and their lines, plus output format, folder and a few checkboxes. It fills itself from theSettings in FillLines and FillRest and writes the values back in OnOK. A setting for how the combined line lays out its two sources is now being added to the settings with a default of mixed, plus name conversions for storage. The page has no control for it yet. Without one, users cannot reach the setting, so I am adding a choice to the form.

I am adding a wxChoice, m_cmbBothLayout, placed after the Lines row because it describes the line that was chosen. Its two entries are in the same order as the layout values: mixed first, then side by side with the computer on the left and the microphone on the right. That way the selected index is the stored value and no mapping table is needed, which matches how the format list already relies on position. I am giving it id IDC_BOTH_LAYOUT. FillRest selects the saved value through SelectEntry. OnOK writes the selection back only when one exists. If the selection is wxNOT_FOUND, for example because the stored value was out of range, the setting keeps its old value rather than becoming -1.

The control should be enabled only while the selected line is the combined one. I am putting that check in EnableBothLayout, which compares the name of the current line in m_lineNames with winmm::BOTH_LINE_NAME, so I need to include BothSources.h. I am comparing by name and not by position because the combined line's index probably differs between devices. EnableBothLayout runs at the end of FillLines, after the line has been selected, so changing the device updates the control. It also runs on the line list's wxEVT_CHOICE event. When no line is selected, or the device left the list empty, the control is disabled. I am checking the index against wxNOT_FOUND before reading m_lineNames. I am assuming m_lineNames stays in step with the entries in m_cmbLines, which needs a look in FillLines. A disabled control still writes its value in OnOK, which is fine because the setting only matters on that line.

Tests should cover these cases. The saved layout is shown when the page opens. OnOK stores index 0 as mixed and index 1 as side by side. The control turns on and off as the line or device changes. The control is off when the line list is empty. The header comment also needs updating to mention the new field.